When the history database cannot be opened, for example because a file sits where the data folder should be or the database file is not a database, the app goes on as if the history were merely empty. Copies are dropped without notice, and the caller cannot learn why the open failed. Opening should report failure with the file's path and SQLite's reason, so the panel and menu can say that history can't be saved and why. Tests should check that every open succeeds, and that a failed open carries that detail.

Today StoreDatabase::openDatabase returns nothing. When sqlite3_open_v2 fails, it logs "Failed to open database: …" and closes the handle. A file that opens but is not a database gets past that step, because SQLite only reads the file when a statement needs it. The create statements then fail one after another, and the store reports itself open. SecureStorageManager::openDatabase hands back a QFuture<void>, so AppDelegate can only look at isOpen() and log a generic failure. Nothing can tell the user where the file is or what went wrong.

I want openDatabase to return a StorageOutcome, marked nodiscard. The first real statement, the entries table creation, is where a bad file shows itself, so I check that result as well. Both failures go through a single refuseOpen helper. It keeps the existing log line, closes the handle, and returns an openFailed error whose detail is the native-separator path, a colon, and the reason. The manager's future then carries that outcome, and AppDelegate can pass its description to app state.

replaceWithEmpty also reopens the file. There the result of the open does not change what the erase came to, so I discard it explicitly. Because openDatabase is nodiscard, every test that opens a database has to use the result. I wrap those calls in QVERIFY, which also makes a silent open failure break the test at the point where it happens.

The test that blocks the data folder with a plain file should check three things: the outcome is an error, the store is closed, and the detail is exactly the blocker's path plus "/vantorell.db: unable to open database file". It should also check that the existing log line is unchanged. A higher-level test probably covers the non-database case, where the reason is "file is not a database".